A face line before any "usemtl" fixes which group the following unassigned faces go to. When that face is dropped because a position index is bad, it fixes nothing today, so the choice moves to a later face. That makes the result depend on whether an earlier line happened to be valid. Every face line, dropped or not, should fix the group, and a test should show this.

Right now storeFace resolves the indices first, and a face whose positions are bad returns early. The "currentMaterial == -1" assignment comes after that point, so it only runs for faces that survive. A dropped face before any usemtl therefore leaves currentMaterial at -1. The next face then takes materialCount at its own time, which can be after an "mtllib" has raised the count. I could keep the early return and set the group in the caller, but putting the assignment at the top of storeFace keeps the rule in one place, and it runs for every face line. The comment on the bad-index rule also needs rewording: it currently says a dropped face keeps not even the material it would have fixed.

The test should pin down the new order. A face with index 9 comes first and is dropped, so group 0 is fixed with no library loaded. Then the mtllib loads three materials. A plain face after that must go to material 0 and be drawn, not into a group past the materials. The existing usemtl blue, the empty usemtl and the unknown gray cases stay as they are.